The run helper's header and the code around it are formatted by hand and inconsistently. Trailing comments on the result, started-program and option fields line up in small, ragged groups. Function declarations wrap at a narrower width than the lines around them use. The matching source and tests drift in the same way. I want all of these files to follow one mechanical style that the project's formatter produces, with no change in behaviour, so that later edits don't bring whitespace noise into review.

Today the header declares `run_result`, `started_program` and `run_options` with end-of-line comments. Each comment is aligned only with its nearest neighbours. In `run_result`, the first three fields' comments sit in one column and `timed_out`, `max_rss_kib` and `cpu_seconds` sit in another. `started_program` and the clock, environment and stream groups of `run_options` show the same staggered alignment. `run_program` and `start_program` break their parameter lists after `program`, even though other lines in the same files already run well past 80 columns. Nothing is wrong in behaviour. The layout just reflects whoever last touched each block.

The cause is that no formatter has been applied across the tree, so every hand edit picked its own alignment. Fixing the header alone by hand would leave the source and tests in the same state, and the next edit would start the drift again. I'd rather run the formatter over the header, the implementation and the tests together so that they share one style. The declarations should then fit on two lines under a wider column limit, probably 100, since the joined `start_program` line is close to that. I'll keep the edit purely cosmetic: no identifiers, defaults or comment wording change.

Some edge cases need checking. Comment alignment runs across consecutive member lines. In `run_options`, the two-line comment above `preload` should end the clock-and-environment run, so `umask` and `locale` align with `now`, `faketime`, `tz` and `term` and not with anything below. In the implementation, `switches_to_nobody` collapses to one line. The `setpriv` argument list splits one element per line. The `unshare` argument list gets column-aligned. The `term` if/else becomes two short lines. These are fine, but I'll read them once to make sure nothing reads worse.

The tests need the same care. In the read-only test, the formatter splits `struct stat before {}, after {};` awkwardly across two lines. It still compiles to the same thing, but it looks odd. I'll decide whether to accept it or reword the declaration later, and I won't hand-edit it now and fight the formatter. Long string concatenations in the locking and consistency tests get rewrapped, and the parameterized `INSTANTIATE_TEST_SUITE_P` block is re-indented. The message text inside those strings must stay byte-for-byte the same, because the tests compare them exactly.

For verification, nothing new needs a test, since behaviour is unchanged. What should be pinned down is that the tree builds and the existing tests pass exactly as before. Running the formatter a second time should then leave every file unchanged, so the style holds from here on.